Material remarks typed into the cutting options dialog do not survive between runs. They sit in a private static list that the rest of the application never reads or writes. So remarks saved in the settings never reach the dialog, and remarks entered during a session are never written back at shut-down. Each job also wipes the remarks of every material it did not cut. Remarks should persist across runs through the main window. A job should update only its own materials' lines and leave the others alone.

Right now MaterialRemarks() returns a function-local static QStringList. RaskroyGroup passes it to TfrmRaskroyOptions::SetJob and afterwards assigns job.MaterialRemarks() to it wholesale. That causes two problems. The list is cut off from the frame: IMainWindow now keeps the "code=remark" lines, loads them from settings at start-up and writes them at shut-down, and the static copy shares none of that. Also, plain assignment throws away the remarks of materials that were not in the current job, so a later job on those materials shows empty fields.

I'll give MaterialRemarks an AppContext parameter. It returns ctx.mainWindow()->MaterialRemarks() when there is a frame, and keeps the static list only as a fallback for a window shown without one, as in some tests. The header comment and its declaration change the same way. Callers that used the no-argument form probably need a look. For the update, I'll merge instead of assigning. For each job line, the key prefix is everything up to and including the first '='. The first existing line that starts with that prefix is replaced; if there is none, the line is appended. Including the '=' in the prefix stops code "1" from matching "12=...". A line without '=' gives indexOf of -1, so the prefix is empty and would match the first entry. The job is expected to produce "code=remark" lines, so I accept that case.

Tests should check three things. The frame's list receives the job's remarks and reaches the Remarks section of the ini at shut-down. Remarks for other codes survive a job. An existing code's line is replaced in place, not duplicated.